Pricing an order currently writes to the settings store. When a sales-tax format string is set, it overwrites prefSalesTaxDescription with the formatted text. Pricing also runs on the release worker, so this is a write to shared settings from a background thread. The description shown should depend on the settings alone, and pricing should only read the store. The receipt and the summary should still show the same formatted tax text as before.

At step 9, doGetGrandTotal reads prefSalesTaxTextFormatString. If a format is set, it replaces a single "%@" with the rate as a percentage using "%5.3f". If the format holds more than one "%@", it logs and falls back to sDefaultSalesTaxDescription. In both cases it then stores the result into prefSalesTaxDescription and reads it back into m_taxDescription. That write is the problem, because pricing also runs on the release worker. When a format is set, the stored description is only a relay for text that can be computed from the format and the rate.

I'll pull the rate fallback into a static taxRate(const Settings&), where a rate that is not above 0 becomes kDefaultTaxRate. I'll add a static salesTaxDescription(const Settings&) that returns the formatted text. When no format is set, it returns the stored description. Both functions only read, so the receipt and summary can call them directly and get the text that pricing would produce. I could instead keep the write and guard it with a lock, or write only when the value differs, but either way a worker still touches the store. Each caller that read prefSalesTaxDescription expecting the formatted text probably needs a look, since that key is no longer updated. The taxDescription() comment needs to say what the text now is.

The test should cover all of the format cases in one table. A null format keeps "Kept". A single "%@" gets the rate filled in. A format with no placeholder is unchanged. A double placeholder falls back to the default. For each case it should check that taxDescription() and the static function agree, and that storedValues() is the same before and after pricing.